A user-supplied shader can stall the game badly before its menu appears. The shader passes the interface checks and SPIR-V validation, but it either compiles to a very large module or declares large function-local or static arrays. The driver's code generator (lavapipe) then builds the pipeline for minutes and grows the process by gigabytes. Such shaders should be turned away up front, with a reason that gives the byte count and the limit. Ordinary shaders, including the shipped ones and ones close to the limits, must still be accepted.

Today Reflect runs SPIR-V validation through Validate and then hands the words to SPIRV-Cross for reflection. The interface checks that follow compare outputs, locations and bindings against the pipeline. Nothing looks at how big the module is or how much local storage it declares. A shader that is valid and fits the interface therefore goes straight to the driver, and lavapipe's code generator has no bound of its own. A huge unrolled module, or a local array of hundreds of kilobytes, ties up the game long before the menu.

I want two caps, declared next to ShaderMisfit so the tests can state the numbers: kMaxShaderModuleBytes at 64 KB of SPIR-V and kMaxShaderVariableBytes at 4 KB of function-local and private variables. The shipped shaders are 4.4 and 1.7 KB with no local arrays, so both caps leave plenty of room. The module-size check is cheap, so it goes first in Reflect, before Validate. There is no reason to make the validator walk an 800 KB module only to reject it afterwards. The variable check has to come after validation, because it relies on the module being well formed.

The variable size can't come from SPIRV-Cross reflection. Reflection exposes resources and interfaces, not Function or Private variables. It could be walked through the IR, but a single linear pass over the words is simpler. A validated module defines each type before using it, so one pass can record sizes in order. Bool counts as 4 bytes, int and float as width / 8, vector and matrix as element size times count, array as element size times the length constant, and struct as the sum of its members. Pointer types record their pointee. OpConstant and OpSpecConstant record values, including a 64-bit high word when there is one. Each OpVariable whose storage class is Function or Private then adds its pointee's size.

Edge cases matter here. An array whose length isn't a plain constant, such as one sized by a spec-constant operation, is treated as the maximum size, so it fails closed. Types without a size here (pointers, images, anything unrecorded) count as 8 bytes. Products and sums saturate with SaturatingProduct and SaturatingSum, so nested large arrays can't wrap around to a small total. The loop stops if an instruction's word count is zero or runs past the end. Struct padding is ignored, so the count is approximate, but it stays on the side of what the driver actually lays out.

Rejections read as the existing ones do: "compiles to N bytes of SPIR-V, more than the 65536 the driver can build in bounded time" and "declares N bytes of local and private variables, more than the 4096 ...". I need <limits> and <unordered_map> here, plus <cstddef> in the header for std::size_t.

Tests should pin exact messages. An unrolled pixel shader needs the module-size message, and a large local array needs the variable message. A float[1024] local loop should report 4112 bytes, so an array just over the cap is still caught. A static float2x3 [2][100] used only by main should report 4800 bytes, covering matrices, nested arrays, and a static becoming a local. On the accepting side, a fitting shader with float[1000] and a 300-step unroll sits near both caps and must still pass, showing the limits don't bite at realistic sizes.